The SSSE3 UTF-8 encoder handles 16-bit input no faster than 32-bit input once text leaves ASCII. Latin, Greek and Cyrillic text (every code unit below U+0800) and CJK text (every code unit at or above U+0800) still moves four code points at a time, while pure ASCII gets a faster path. Converting UTF-16 to UTF-8 is common, so these scripts should encode faster too. The output must stay byte-for-byte the same, including at the end of the input and when little room is left in the output buffer.

In encode_ssse3 the main loop runs while at least four units remain and at least 16 output bytes are free. Each step widens four units into 32-bit lanes with load_four, builds their UTF-8 forms, and compacts them using a shuffle and a length looked up in EncodeTables by a 256-entry index. ASCII already has a fast path for runs of eight. For any other 16-bit text, though, each step handles four code points, even though a 128-bit register holds eight UTF-16 units.

I want to add two eight-unit steps for the 16-bit instantiation only, guarded by `if constexpr (sizeof(Unit) == 2)` and by at least eight units remaining. The first covers the case where all eight units are below U+0800, which I test by masking with 0xF800 and comparing to zero. Each 16-bit lane then holds either the ASCII byte or the two-byte form. That form has 110xxxxx in the low byte, made from the unit shifted right by 6 and ORed with 0xC0. The high byte is 10xxxxxx, made from the low six bits ORed with 0x80 and shifted left 8. Because the unit is below 0x800, the right shift never spills into the high byte. Each lane has only two possible lengths, so one bit per lane is enough. I can pack the ASCII mask to bytes and take the low eight movemask bits as a 256-entry index into a new pair_shuffles / pair_lengths table. That table is built the same way the existing shuffles table is. The longest result is 16 bytes, so the loop's existing 16-byte guarantee covers the store.

The second step covers the case where none of the eight units is below U+0800, which means three bytes each and exactly 24 bytes out. The byte layout never changes, so I need no index table. I only need two fixed shuffle pairs, triple_leads and triple_lasts. These are built once, and they interleave a register of lead and second bytes with a register of third bytes. The unsigned saturating packs are harmless, because every plane value fits in a byte. This step needs its own check that at least 24 bytes of output are free. Otherwise it would write past out_end.

A general table that mixes lengths one, two and three over eight lanes would need far too many entries. Mixed groups, short tails and tight buffers therefore fall through to the existing four-unit code. That code also stays the only path for 32-bit units.

The three-byte step assumes no surrogate units reach it. A surrogate is at least U+0800, so it passes the "none short" test. I still need to confirm from the caller's contract or any earlier scan that surrogates are handled before this branch. The comment states that they never get here, and I should check that claim rather than trust it. Other boundaries to keep in mind are U+007F/U+0080 and U+07FF/U+0800.

The randomized round-trip test picks code point limits in a cycle. I want to add a U+0800 limit so that some rounds contain only one- and two-byte code points, which exercises the eight-unit step with mixed ASCII masks. The U+10000 rounds already reach the three-byte step often enough. Tests should also check lengths of four to eight units, exact-fit output buffers around 16 and 24 bytes, and groups that mix the two classes, all against the scalar results.